The consumer thread copies every queued DMX frame out of the ring buffer before it conditions, sinks and stores it. On a busy show that extra full-frame copy per frame is wasted work on the hot path. Frames should be processed without that copy, and capture behaviour should stay the same.

Today `takeFrame` copies `m_ring[m_readIndex]` into the member `m_current`, advances the read index, and decrements `m_queued` with release ordering. It then returns a reference to the copy. The copy exists only because the slot is handed back to the producer before `consumeFrame` runs. I'd rather not add a second buffer or hand out the slot early and risk a race. Instead I keep the slot until processing finishes. `consumeNext` runs `consumeFrame` directly on the ring slot and only then advances the index and decrements the count. The producer does not touch a slot until the count drops, so `m_current` can go.

The edge case is a frame that ends the capture. It must still leave the queue, so I save the result, release the slot, then return it. Both the loop in `consumerLoop` and `drainQueued` switch to the new call. `consumeFrame` probably must not keep the reference past the call; that still needs a look. A test should push more frames than `kRingSize` through a slow consumer and check that every frame arrives intact and in order.